kevaget can fetch a file but cannot confirm that it matches the checksum a site publishes. Users want to give the expected digest in three ways: with `--checksum ALGO=HEX` (sha256, sha512, sha1 or md5, in any case), with `--checksum-file` pointing at a published sums list, or as a `#sha256=…` fragment on the URL. A match should be reported. A mismatch should keep the downloaded file but fail. A malformed value is a usage error, and a sums file that is missing or does not list the file should stop the run before anything is saved. The fragment must never reach the server.

The web test, KevaGetWeb's SendsWhatTheOptionsSay, runs the tool against nginx for each WebCase. It passes the case's arguments and `nginx.url(path)`, then checks the exit code. When a file is expected, it checks the file's SHA-256 and that the last output line is the saved path. That covers logins, cookies and headers, but none of the checksum behaviour the tool is meant to gain. The download job and the Add URL dialog get checksum support alongside, so the command line needs end-to-end cases that pin down its exit codes and messages.

The cases need values only known at run time: the served file's real digest and the server's base URL for `--checksum-file`. I plan two placeholders. DIGEST is replaced by `sha256(served)` in the arguments and in the path, and WWW/ is replaced by the server root. The path may carry a fragment. Handing `#…` to `nginx.url` probably risks it being treated as part of the path or escaped, so I split at the first `#`, build the URL from the part before it, and append the fragment myself. I also write `www/SHA256SUMS` with a decoy line of zeros for other.bin ahead of the real line for file.bin, so the tool has to pick its own file's entry rather than the first one.

WebCase gains a `said` field, defaulting to empty, holding a prefix that some line of stdout or stderr must begin with. I use a prefix because the mismatch message ends with the computed digest, and "Checksum verified (SHA-256)" may be decorated after the name. I search out and err together because success notes and `kevaget:` errors go to different streams. The check on the last output line is limited to exit code 0, since a mismatch keeps file.bin but its last line is the error, not the path. When nothing should be saved, I assert that no file named after the URL's last segment exists in the home directory. This matters for a sums file that cannot be fetched or lacks an entry: those have to fail before the download is written.

The edge cases I want covered are these. An upper-case algorithm name (`SHA256=`) is accepted. An md5 mismatch exits 1 with the expected digest in the message, and the file stays. A digest of the wrong length, `sha256=abc`, is a usage error with exit 2 and nothing saved. A missing MD5SUMS exits 1 with "cannot fetch the checksum file". Fetching `/dl` against SHA256SUMS exits 1 because the file is not listed. A bare URL with a `#sha256=` fragment verifies without any option.

I also want a check that runs for every case, old ones included: nothing in nginx's access log has a target containing `#`. The fragment belongs to the client, and a regression where it leaks into the request line would otherwise go unnoticed. This depends on AccessLogEntry exposing `target()`, which still needs a look. The any_of search needs `<algorithm>`.

Beyond this file, the tool itself needs the `--checksum` and `--checksum-file` options, fragment parsing, and exit code 2 for a bad value. These probably share the Checksum parsing that the dialog and the job use, so the messages line up with the job's "Checksum mismatch: expected %1, got %2".